After toggling fullscreen, the engine's pointer starts where the new window's cursor is, but it does not stay there. In the first game steps after the toggle, the new window's early input reports move the pointer to wherever the X pointer sat when the window appeared under it. That position is stale, because the window is then moved or has its cursor centred and no report of that comes. The pointer should stay on the new window's real cursor through the steps after a toggle, in both cursor modes, wherever the system pointer happens to rest.

Today `placePointerAtCursor` reads `glfwGetCursorPos`, places the `Mouse` there with y flipped against the window height, and records the cursor mode it did this in. After each `glfwPollEvents`, the game loop calls `followCursorModeChange`, which places the pointer again only when the window's cursor mode differs from the recorded one. The fullscreen test checks the pointer once, right after `toggleFullscreen`, before any step runs. That is why it passes even though the pointer drifts on the next poll.

The cause is the new window's first reports. When it appears under the X pointer, GLFW says the cursor entered it and where the pointer was. Then the window is moved or has its cursor centred, and nothing reports either. From then on the engine holds a position that no longer matches the real cursor, and only a later real motion or a cursor mode change would correct it. The enter report is the useful marker: the position it brings is unreliable, and whatever comes after it in the same poll may be too.

I could drop position reports for a few steps after a toggle, or swallow the first one. Both guess how many reports are stale, and they would lose real motion. Instead I'll add a cursor-enter callback that only sets a flag when `entered` is `GLFW_TRUE`. The after-poll hook then places the pointer at the cursor when that flag is set, or when the mode changed, as it does now. `placePointerAtCursor` clears the flag, so one enter costs one placement. Because it asks GLFW for the cursor after the poll, it uses the current position, not the reported one. Leave reports are ignored. During normal play a cursor entering the window also triggers a placement, but the queried position should agree with the motion report, so I expect no visible jump.

The hook now does more than follow mode changes, so I'll rename it `followCursorAfterPoll` and reword its declaration comment. The enter callback must be put on and taken off alongside the key, button, position and scroll callbacks in `installInputCallbacks` and `removeInputCallbacks`, so the header comment listing them changes too. `performGameLoop` calls the renamed function.

The test has to recreate the conditions that expose this. Before each toggle it moves the X pointer to a point inside either window, far from the screen's centre, using a small test helper. With no window manager, focus follows the X pointer, so moving it may take input away from the window. To restore it, I simulate a click: a press through `recaptureCallback` and a release through `mouseButtonCallback`. The existing position report at 5, 7 stays, so the old window's pointer sits away from the new cursor.

After the existing pointer check and the drawing checks, the test runs three steps. Each time it sets `accumulator` to `quen::step.targetFrameDuration` so `performGameLoop` actually steps, and then it checks the pointer again. I'll move the four comparisons into a helper that checks both raw and clamped coordinates against the GLFW cursor, y counted up from the bottom, so the post-toggle check and each step check share it. A `SCOPED_TRACE` per step shows which one fails. This runs for both the shown and the captured cursor mode.